Many capture tests begin the same way: they pick a format on the capture graph, then render the stream. Each does this in two separate assertions. When either step fails, the output says little. A failed select reports only that a call returned false, with no width or height. A failed render shows an HRESULT compare, with nothing to say which format was being set up. I want this setup to be a single step across the test suites. If it fails, the message should name the missing format or the render result, and it should still accept a per-cycle annotation.

Each capture test currently opens with the same pair of checks. First comes ASSERT_TRUE on g.select(w, h, compression) or g.select(w, h, compression, bits). Then comes ASSERT_EQ(g.render(true), S_OK). The grab test does this with its parameter's c.width, c.height, c.compression and c.bits. The frame-count, callback-removal, one-shot, silent-camera and slow-camera tests do it with literal sizes. The renderer test does it once per compression in a loop. The cycle-stress helper captureOnce does it with `<< cycle` appended to both checks.

The duplication is only part of the problem. The bigger issue is what a failure tells you. ASSERT_TRUE on a bool-returning select prints the expression text and "false". In the parameterized grab test that text is just "c.width, c.height" and never the values, so you cannot tell which shape the virtual camera lacked. The render check prints a raw HRESULT compare without the format that led to it. I want one call that carries both pieces of context.

I'll write a small inline helper next to the shared test fixtures, selectAndRender(g, w, h, compression, bits = 0). It returns testing::AssertionResult. On a false select it fails with the width and height that were not offered. On a render result other than S_OK it fails with the HRESULT it got. Otherwise it succeeds. A bits default of 0 lets the calls that omit bits keep their short form. That is probably also what select assumes when bits is left out, and I will check its signature. I'm returning an AssertionResult instead of writing a void helper with ASSERT_* inside it. A fatal assertion inside a helper only returns from that helper, so every caller would need ASSERT_NO_FATAL_FAILURE around it. An AssertionResult drops straight into ASSERT_TRUE at the call site and still stops the test there. It also lets captureOnce keep streaming `<< cycle` onto the same assertion, and a macro could not do that so cleanly.

The semantics must not drift. Render still has to equal exactly S_OK, so a success code such as S_FALSE still counts as failure, as it did before. Render must still be skipped when select fails, which the early return gives. The grab test passes c.bits through, and the other callers rely on the default. The HRESULT is streamed as a number. That is less readable than a name but enough to look up.

Every call site of the pair moves over. That covers the tests in this file, captureOnce in the stress suite and the loop in the renderer test, so no test keeps the old two-assert form. Separately, I'm recording the bind HRESULT from cg_DeviceBindSource in a bound member on CaptureGraph, starting at E_POINTER. A graph whose build stopped early then keeps the reason around. The helper doesn't read it yet, and its failure text stays limited to the format and the render result. In the stream-config tests, the local headerOf goes away in favour of testkit::videoInfoOf(mt).bmiHeader. I still need to confirm that videoInfoOf exists in the test kit and copies the format block the same way.

This is a test-only refactor, so the suites should pass exactly as before with the same frame counts and states. To make sure the new messages are worth it, I'd briefly point one call at a size the virtual camera doesn't list. The failure should then read "no W x H format" with real numbers, and a forced render failure should show its code.